MAKE rules trust a target that merely exists and is no older than its source. A build killed mid-write can leave a half-made target that later builds accept as up to date. A source or target that is not a regular file gets a vague or late error. A failed write should be re-made next time, and bad paths should be refused early with a clear reason.

Today IsUpToDate checks only that the target is present and not older than its source. MakeMux does its own timestamp comparison. Missing sources are reported as "Could not find dependency file", whether the path is absent or is something other than a file. Nothing records that a target is being written, so a target from an interrupted encode looks fresh. I want a making record placed before an encoder starts. It is dropped on any early return unless RecordMade takes it over, because the made file then owns its removal. An RAII MakingMark does this. IsUpToDate then also refuses any target that still has a made_record, and MakeMux goes through IsUpToDate so it shares the check. RecordMade takes the mark so no caller can forget the hand-over.

CheckSourcePresent uses NonFileKind to name what a non-file source is. CheckTargetWritable probes the target with a PendingFile before the STILL or MPA encoder runs, so the error names the path and strerror. MakeMux also refuses a rule whose sources are all audio. Tests should check that a target with a leftover record is rebuilt, and that a failed encode leaves no record behind.